Some tables have no column that marks where the data ends, but every table description must name a key column. A row whose key cell is empty stops writing there. Such tables need a way to say "no key column" so that every row of the grid is written.

Today TTableDesc::Key_Col is always a real column index. Is_End_Row reads that cell with GetCellEx and treats an empty key as the end of the table. When Key_Trimmed is set, a key of only blanks also counts as empty. A table whose rows have no natural key gets cut off at the first row where the chosen column happens to be blank. There is no way to describe "write all Rows rows". A separate bool flag would work, but a sentinel value in Key_Col keeps the struct small, and the missing key is then stated where the key is. I'll name the sentinel No_Key_Col, use -1 for it since that is never a valid index, and note it in the Key_Col comment.

Is_End_Row has to check for the sentinel before calling GetCellEx and return false. Otherwise it would read column -1. Any other code that reads Key_Col, perhaps Reset_Table or the readers, probably needs a look for the same guard. A test should pin down two cases. A keyless table with blank cells in every column still writes all of its Rows. A keyed table still stops at its first empty key, and at a key of blanks when Key_Trimmed is set.